The command-line CSV export accepts azimuth ranges that the window's save-data dialog refuses, such as angles outside 0 to 360 or NaN. It also treats equal ends differently from the dialog. Both paths should apply one rule with the same refusal wording, so that an exported file matches what the dialog would give.

Today the rule lives only in the dialog's onOk_Clicked. It has a local angleOutOfRange check for [0, 360], written as "not inside" so NaN fails. It refuses a lower end above the upper one, and it widens equal ends by half a degree each way. The tool's decodeSettings only checks that the minimum is not above the maximum. It does no bounds or NaN check, does no widening, and uses its own message. The cause is that the rule has no shared home. I'll put it next to CsvExportOptions in the CSV export code, as one function that fills angleMin and angleMax or returns the refusal string ("Invalid angle", "Angle range invalid"). Returning a message rather than throwing lets the dialog pass it through tr and the tool wrap it in a UsageError.

Edge cases: NaN on either end, 0 and 360 themselves, and equal ends. A single angle at 0 becomes -0.5..0.5, which reaches past 0, and that is intended. The dialog and the tool both call the function, and the tool's help text needs updating. Tests should run the tool with each dialog case. Every refusal must exit with the same words. Every accepted range must write exactly the rows whose azimuth lies within the range the dialog emits.